The tutorial speaks phrases by key, but nothing checks that each key actually exists as a text in the shipped skin. A missing or misspelled entry would only show up at runtime. Every tutorial phrase should resolve to shipped text, and the greeting should keep its player-name placeholder.

The tutorial tests already check that hints come from the shipped skin and finish properly. The phrases themselves are never checked. The tutorial looks up texts under the root/tutorial/@ prefix, and a renamed or missing skin entry would pass every existing test, only to fail or show blank text during play. I'd rather pin the whole set of keys the tutorial uses: hello, the select and submit steps for the first, second and third words, task_phrase, new_row_arrive, the select_manual steps, and cell_price_group. Each one gets checked with Skin::has_text after new_game(), so the skin is loaded the way it is in real play.

I stream each name into the expectation so a failure says exactly which key is missing. The hello phrase also needs %name% to survive in the text, because the name is probably substituted in there at runtime. I should check that this key list matches what the tutorial code actually requests.